The likelihood edge decision judges every mark and gap length by one fixed log-normal spread around its class, 0.2 in natural log, whatever the sender. That width suits a hand, but a keyer's dots, dashes and element gaps sit much tighter. Treating them as loosely as a hand's throws away evidence that would keep classes apart in noise. It should instead learn from the decided segments how steady the sender is and narrow each class to match. The width should still allow for edges found only to within about a step, so short dots at high speed stay wider. Where many candidate dot lengths are tried to find the speed, a caller needs to be able to keep the spreads at the hand's width.

Right now markPrior and the gap priors build their shapes with logNormalShape at a single lengthSigma for every class. The only sender-specific thing learnt is the weighting: learnWeighting takes decided dot marks and element gaps into decayed sums, and markClass/gapClass shift the class centres by it. A precise keyer and a sloppy hand therefore get the same tolerance. For the precise sender the priors are too forgiving, so noise can stretch a dot toward a dash, or a gap toward the next class, more cheaply than it should.

I'll learn spreads the same way the weighting is learnt. There will be three of them, for dots, dashes and element gaps, each from decayed sums and counts of the decided segments' log deviations from their class. Dashes come from marks between dashFromDots and dashToDots dots, and each deviation is capped at largestDeviation. A mean absolute deviation becomes a spread through meanDeviationShare. A deviation wider than any seen so far should count as if the others were fewer (wideningMemory), so a speed change opens the classes at once. Letter and word gaps take the element gaps' spread. learnWeighting becomes learnTiming, which feeds both. learnSpread reports whether the spread in use moved, so the priors are only re-tabulated when needed. spreadOf combines the learnt spread with an edge term of about edgeSteps relative to the class length, and never goes below steadiestSpread. That way a dot of a few steps stays wider than a dash. Until something is learnt, the spread stays at the hand's width.

reset must clear the deviation sums and spreads along with the weighting. It should re-tabulate whenever either one was non-zero, not only when the weighting was. The speed-fitting path (likelihoodFit) tries many dot lengths. There, spreads fitted to each candidate would pull noise into classes at every length and blur which length fits, so it calls keepSpreadsWide. I'll also give the test helper a flag for that.

Tests should key synthetic text at known timing in noise and compare the decoded dots, dashes and gaps to the sent ones by edit distance. A steady sender with learnt spreads should do at least as well as with spreads kept wide, and the weighting test should still pass.